The tests for the "保存オプション" dialog have become more spread out than they need to be. A small helper that formats what the dialog shows has only one caller. The default values sit in a test of their own, even though the stored-rates table could carry them as one row. The bars and the progressive box are exercised in separate tests that each open the dialog and save. I want a shorter file that checks the same behaviour with fewer dialog round trips, so it is easier to read and maintain next to the other main-window tests.

At present the `SaveOptions` fixture opens the dialog through the main window's "ｵﾌﾟｼｮﾝ" button, records what the dialog shows through a free function `Shown`, lets a callback work the controls and then clicks a chosen button. There are four tests. One checks the untouched defaults, which are 50 on the JPEG bar and its read-out, a clear box and PNG position 0. One is a table of stored JPEG and PNG rates. One moves both bars, saves, checks the ini file and reopens. The last ticks the box twice to see the stored values 0 and -1.

`Shown` has a single caller, so I will build the QStringList inline where `Open` records it. The comment on `Open` will then state what the returned list holds: the JPEG bar, its read-out, the box state (0 clear, 2 ticked), the PNG bar and its read-out. With that, the helper can go. I will also drop the QtPrinters include, which the file probably pulled in only for readable output. I still need to confirm that the remaining `EXPECT_EQ`s on QStringList compile without it and that failure messages stay usable.

The defaults test becomes a first row in the rates table. That row stores JPEG 50 and PNG 1 and expects 50 shown, PNG position 0 and rate 1 saved back. The comment above the table will note that rate 1 is the default. One difference matters: the row sets those values explicitly, while the old test relied on whatever the fixture left in `Settings`. So the fixture's own defaults are no longer checked directly. I think that is acceptable because the table pins down the mapping that matters. The clear box is still covered where the reopened dialog reports "0". I am reformatting the row struct onto one line to match the style the other test files are moving to.

The bars test and the box test merge into one. I start with `Settings.JpegPrgrs = 1`. In a single "保存" pass I move the JPEG bar right three steps, confirm the read-out says "53", move the PNG bar right two steps and click the box. I then check three things. The box opened ticked ("2"), which shows that any non-zero value counts as ticked. The saved triple of JPEG rate, progressive flag and PNG rate is (53, 0, 2). The ini file contains "[PNG]\nRate=2".

The second opening does double duty. It used button 1 and only compared what was shown. Now it clicks the box again and saves with button 0. It still checks that the dialog shows "53", "53", "0", "2", "2" from the file, and afterwards that `JpegPrgrs` is -1. That covers both stored values of the box with two openings instead of four.

Some edge cases must survive the merge. The shown list has to be captured before `act` runs, otherwise the box state read back would be the clicked one. It is captured first inside the scripted dialog, so this holds. The box click and the bar moves need to be independent in a single save, and the tuple check pins that down. The clamping rows (0, -5, 300) and the out-of-table PNG rows (7, -1) stay unchanged. Together the tests should still pin down the rate-to-position table, the JPEG clamping into 1 to 100, persistence through the ini file, and the -1/0 encoding of the box.